When an accessibility tool, such as a screen reader, selects an entry in one of the symbol lists, the selection appears but nothing follows from it. Dependent lists do not refresh, and keyboard picking acts as if no entry were selected. Selecting this way should behave exactly like selecting with the mouse or keyboard, so that assistive-technology users can browse units, classes and interfaces.

Right now `SelectedRow` only trusts `currentIndex()`. If the current index is invalid or not selected, it returns -1. `selectionChanged` emits `Click` whenever a non-programmatic selection arrives. The trouble is that an accessibility tool changes the selection model directly and leaves the current index where it was. `Click` fires, but whoever handles it probably asks `SelectedRow`, gets -1 or a stale row, and does nothing. The tests need to cover this case too: selecting index 1 in `lstUnits` through the selection model should fill `lstRoutinesInUnit`.

I'll fix this in two places. First, `SelectedRow` falls back to the first selected index when the current one is not selected, and it returns -1 when there is no selection model. Second, in `selectionChanged`, when the first newly selected index differs from the current one, I move the current index to it with `NoUpdate`, so the selection itself stays the same. I wrap that move in `fProgrammatic` so it doesn't re-enter, and then emit `Click`. Moving the current index also keeps later keyboard actions consistent with what the tool chose. I'm adding a Space-key pick on an unfiltered interfaces page in the search dialog as a check that picking still goes through the selected row.